When 16-bit big-endian image rows are read in parallel, each thread's share of rows should begin at a multiple of 8. Today the shares are split evenly without that guarantee, so groups of 8 rows can straddle thread boundaries and partial groups can appear mid-image.

ReadBigEndian16 hands the row range [0, h) to ForEachPart across the given number of threads. Each part converts its range to y_begin/y_end, reads rows into a buffer, pads a short read with 0xFF bytes, and calls TransposeRows on them. The comment above the call says the shares are split at multiples of 8 so that only the last block has a partial group of 8 rows. The call passes no granularity, though, so the boundaries are probably plain even shares. The transpose works in groups of 8 rows, so a boundary in the middle of a group breaks it up.

My plan is to give ForEachPart a granularity argument and pass 8. To keep the call readable I'll move the body into a named lambda, read_part, and pass it in. ForEachPart itself still needs a look to add the parameter and round every boundary except the final h to a multiple of 8. Some parts can then be empty, for example when h is smaller than 8 times threads. The existing early return when y_begin >= y_end already covers that. Tests should check that every part begins on a multiple of 8, that the last part ends at h, and that output matches a single-threaded read for heights that are and are not multiples of 8, including small images that leave some threads empty. Error reporting per part through errors and error_at should behave the same.